When a program's window hangs, anything sending it a message waits out the whole send time-out before getting "no answer". That can be a long time, and stopping the service therefore has to wait too. Stopping should end any send already in progress at once. Later sends and posts should give up without waiting until the service is resumed, and after that they should work normally again.

Today `platform::send_message` only gives up when the window answers, when the window is gone, or when the time-out (ZEBRIX_SEND_TIMEOUT_MS) passes. The test comment speaks of a 60 s time-out. When ZEBW::stop runs while the worker is blocked in a send to a hung window, nothing can end that wait early. I want a cancel object that one thread sets and other threads' sends watch. It holds a flag under a mutex plus a pipe whose read end is readable while the flag is set, so a send blocked in a poll wakes the moment cancel is set. Using a shorter time-out instead would also cut off slow windows that are still healthy. Checking a flag in a loop would add latency or busy-waiting. The system wrappers pass their `send_cancel` to every send and post. A `cancel_sends` hook sets it from `stop()`, and a new `resume()` clears it.

The test in this file should pin down four behaviours. First, a send to a window whose procedure blocks on a condition variable returns 0 soon after another thread cancels it, well under the time-out. Second, a further send returns 0 at once. Third, a post returns false while the cancel is set. Fourth, once the window is released and the cancel is cleared, a send again returns the procedure's result, so the pipe must drain properly when the cancel is unset. The window procedure has to be released before the owned window is destroyed so the test does not hang.